The store-scaling benchmark can only run kelnod with its default memory store, because a benchmark has no way to give a node extra configuration. We want S3 to also measure a file-backed store, and to report send-to-ack latency next to throughput at each fill level.

Today start_kelnod builds the kelnod configuration on its own. It sets the node name, the channeler and broadcaster ports and the inbox interval, plus a forwarder remote when an upstream port is given. It then writes the file into the scratch directory. Nothing lets a caller add more settings, so S3 cannot point a node at a store file such as kelno.store.path. I want an optional extra_config string, defaulting to empty, that start_kelnod appends as it is after the lines it generates. Existing callers then need no change. A dedicated store-path parameter would be narrower, but a free-form string also serves later settings without widening the helper again.

The text is added as is, so the caller must end each line with a newline. The declaration's comment should say the lines go in unchanged. The call sites in the store-scaling scenarios must pass std::nullopt explicitly to reach the new argument. A test should confirm that the written config file contains the extra lines verbatim and that an empty string leaves it exactly as before.